Training a model happens in one long function that does everything in one place: it checks the settings, loads the data, works out the folds and the progress totals, cross-validates, chooses k, runs the final fit and logs the calibration domain. Most of this is lambdas that capture local variables, so it is hard to follow which state each step reads and changes, and hard to change any one step safely. I want training split into named steps that each do one job and can be read alone. Results, logs, progress reports and error messages must stay exactly the same.

Right now `train_model` does several jobs in order. It checks the spectrometer type, the property name and the model directory, and refuses to overwrite an existing model unless `force` is set. It loads the training set. It then builds the folds, `per_fit` and `fits`, plus a mutable `offset` that an `options_for` lambda captures by reference. A `cross_validate` lambda does the fold loop, and a block of code tries each k. Last come the final fit, the fitted bands and the calibration domain logging. Every step after the checks shares the same locals through `[&]` captures. Because of that, you can't tell where `offset` gets advanced, and the final fit only reports progress correctly because it reuses `options_for`.

I'll give each concern its own unit inside an anonymous namespace. The checks become a free function that takes the settings and the model folder, so `train_model` works out the folder first and passes it in. The fitting state becomes a small class. Its constructor works out the folds, the iterations per fit and the number of fits. One `fit` method sets the seed and `k`, wraps the user's progress callback, calls `fit_on` and then moves the offset forward. `cross_validate` and `choose_k` are methods built on it. With one method doing all fitting, the final full-data fit goes through the same path. That means "every fit's iterations reported against the whole run's" holds by construction, and nobody has to remember to add `per_fit` after each call. I'm choosing a class over more lambdas because folds, totals and offset are state that lives as long as the run. The domain logging is a separate piece, so it becomes a small function that returns the optional domain.

Behaviour has to stay the same, and a few details need care. I now compute `per_fit` as chains times burn-in plus draws times thin, not with a loop over chains. These agree for any chain count of zero or more. The sampler's range table starts chains at 1, though I should check that the table really rejects bad values before training gets this far. The old test for an empty fold looked for any row whose fold equals f. The new one looks for any unused row. Since `use[i]` is just `folds[i] != f`, the two tests are the same. I fill the cross-validation vectors straight into the result and compute accuracy from `cv.observed`, which is a copy of `set.values`, so the numbers stay the same. The choice of k still uses strict less-than on interval score, so on a tie the earlier candidate wins. The log lines stay word for word.

The progress wrapper now captures `this` rather than locals. So the run object has to outlive each `fit_on` call, and the settings and training set it holds by reference have to outlive the run. Inside `train_model` all three live on the stack in the right order. If `fit_on` ever kept the callback after returning, that would break, but it probably calls it only while it is running.

Nothing outside this file calls these helpers, because they are internal. `train_model` keeps its signature. The option parsing and the prediction job are being split up in a similar way alongside this. They don't depend on this change, but they should be reviewed the same way, as refactors that must leave behaviour unchanged.

The tests should pin down the observable behaviour. For a fixed seed, the model card and the report should be identical to what they are now, both with a single k and with several. The progress callback's total should equal `per_fit * fits`, where the fold fits are multiplied by the number of k candidates and one more fit is added for the final model. The `done` values it reports should never decrease across fits and should end at that total. A folds file that leaves a fold empty should skip that fold and count one fewer fold. An existing model without `force` should still fail with the same message before any data is read.